The chart's legend column prints several values with no check on width: capital, the volume averages, pressure and support. A large or damaged value can run past its box. It can then overlap the plot's frame or neighbouring boxes, and the next redraw does not clear the overflow. Each figure should end by the right edge of its own box. When a figure is too long, it should be shown in a shorter form that fits.

Right now DrawLegendValues moves to a cell and calls g.Print directly. The string comes from rt::Format with a fixed pattern, such as "0.0" plus " 億" for capital, "######" for the volume averages and "0.00" for pressure and support. Nothing limits how far the text reaches. The readout clears fixed boxes before writing, so anything that spills out stays on screen. The new PrintFigure in the colours module already takes a right edge in twips and lets rt::fitFigure choose the first shorter form that fits from the current X. The panel drawers and the live readout are moving to it, so these legend values should use it too rather than get their own truncation.

Each value needs the right edge of the box it belongs to. Capital sits in row 4 and should stop before the plot's frame, so it uses panelRowRight(f.edges.plotLeft). The volume averages use kVolumeAverageBoxRight. Pressure and support share kPressureBoxRight. The colours and cursor positions stay as they are. A test should check a normal value still prints unchanged, and that an oversized or damaged value ends at or before the edge.